When one run keeps the old output as a hard link during a commit, a second run's clean-up in the same folder can delete that link before the first run locks it. The first run then treats a missing copy as kept, so if a later rename fails, rollback cannot restore the old file. A removed copy should count as gone so that a fresh one is made.

Today MarkKeptInUse sets gone to false and only re-checks existence when the open succeeds but the shared lock fails or IsEntry says the descriptor no longer matches the name. If OpenEntryForLock itself fails, most likely because clean-up already unlinked the entry, gone stays false and the caller gets -1 as if the copy were still there. If OpenFolderOf fails, it also returns -1 with gone false and never tries the entry. I will make one existence check decide every failure: whenever no locked descriptor comes back, gone becomes true exactly when faccessat without following symlinks cannot find the entry. A copy that stays but cannot be locked, for example on a file system without locks, still counts as kept, because no other run can lock it to remove it either. When the folder cannot be opened, I will fall back to AT_FDCWD with the full path rather than giving up.

A unit test should check that an absent path returns a negative value with gone set to true. It should also check that a present file returns a descriptor holding a shared lock, so that another descriptor's non-blocking exclusive flock fails. An end-to-end test can delay linkat under strace, start a second run during the delay, and inject a rename failure, to confirm the rollback still restores every old file.